The CDDB query path carries its own small guard for posting a thread's result to a window that may have abandoned the query or closed. This duplicates general-purpose machinery. The query should report through the shared guarded-posting facility instead, with no change in behaviour: an abandoned or closed stop window still receives nothing.

Today the header declares TCddbNotifyTarget: a mutex-protected QObject pointer with Post, Detach and Received. The stop controller makes one with make_shared in Start and passes it to TQueryCDDBThread. StopClick and the destructor detach it. The event override calls Received first, so ThreadSanitizer sees the hand-over of the event. The project now has a general guard, the TPostGuard and TGuardedReceiver pair, which does the same job. The CDDB-specific class is redundant, so I am deleting it along with its mutex include and its definitions. The definitions file then no longer needs QCoreApplication.

The controller holds a TPostGuard Inbox bound to this. It passes Inbox.Handle() to the thread and calls Inbox.Detach in StopClick. Its destructor becomes defaulted. That relies on the guard probably detaching itself when it is destroyed, which I still need to confirm. The Received call leaves event(), so I need to check whether the shared guard covers the ThreadSanitizer hand-over in some other way. The thread stores the receiver by value and calls Post on it. Tests should pin down that a thread which finishes after StopClick, or after the controller is gone, posts nothing, and that a normal finish still delivers the TCddbFinishedEvent.